The reset controller's user-facing text (the idle progress message and the main "Grantwell 3" title) is fixed English and cannot be translated. These strings should go through Qt's translation system so that localized builds show them in the user's language.

Today the idle message pair in `kIdleMessage` ("Nothing to see" / "Move along please") and the initial `mainString_` ("Grantwell 3") are built with `QStringLiteral`. That means translation tools never extract them and no installed translator can replace them. The other parts of the app are being moved to `QCoreApplication::translate` with per-area contexts, so this file should do the same.

I use `QCoreApplication::translate` with a fixed "reset_controller" context rather than `tr()`. `kIdleMessage` sits in an anonymous namespace, outside any class, so `tr()` is not available for it. One explicit context also keeps this file's strings together and separate from the "reset_flow" strings. This needs the `QCoreApplication` include.

One edge case needs a look. `kIdleMessage` is a namespace-scope constant, so its translate calls run at static initialization, probably before the application object and any translator exist. If so, it keeps the English text. A test should pin down that with no translator installed, `mainString_` and the idle message still equal the English source text, and that with a translator for this context installed before construction, `mainString_` comes out translated.